The shelf list has two keyboard problems. First, when the shelf appears with nothing selected and the focus on the first row, Home (or PageUp near the top) selects nothing, so a following Space or Return does nothing. End and PageDown should likewise leave the row they land on selected. Second, typing a name such as "file 5" to jump to it does not work: the Space is taken as "preview the selected row" rather than as part of the name. Jump keys should always leave a row selected, and Space typed in the middle of a quick name search should continue that search.

Today keyPressEvent covers one case of an empty selection. When Up or Down is pressed with nothing selected and a valid current index, it selects the current row in place of moving. Every other key falls through. Qt's own handling of Home, End, PageUp and PageDown only selects when the current row actually changes. Home on row 0, or PageUp when already near the top, leaves the current index where it is and the selection empty. The Space and Return handling works on the row selected alone, so those keys then do nothing. Space is also always claimed as "preview", even halfway through typing a name, so names with spaces cannot be reached by type-ahead.

For the jump keys I let QListView::keyPressEvent run first, so that End and PageDown still move as usual. Afterwards, if there is still no selection and the current index is valid, I select the current row. Selecting in place of the move, as the arrow case does, would be wrong here, because the key has to move the row. I pull the shared "nothing selected" test into one boolean for both branches. It keeps the selectionModel() null check.

For Space, I need to know whether a type-ahead search is still live. Qt does not expose this, so I override keyboardSearch to call the base and restart a QElapsedTimer member. A search counts as under way while the elapsed time is below QApplication::keyboardInputInterval(), which is the same window Qt uses to join keystrokes. In that case Space goes to keyboardSearch and is accepted, and it does not preview. This needs the timer member, the override and a private helper in the header, plus the <QApplication> include. The header comment also needs updating. Tests should cover each jump key from row 0 selecting the expected row, with Space then previewing it. They should also check that typing "file 5" quickly lands on "file 5" rather than opening a preview, and that Space after the interval has passed previews as before.